Every tralyx-lrc subcommand, export included, repeats the same steps: parse the options, report a bad option with the usage, and answer --help. The copies can drift apart. All commands should share one path for this, so that the exit codes and messages stay the same everywhere.

Today CmdExport calls ParseCliOptions with optCodePage, optForce, optSource and optLanguages. On failure it returns UsageError with the "export" command name and Usage. It then checks udtOptions.Help and returns UsageHelp. Lint, import, write, update, dump and check repeat the same three lines, differing only in the allowed flags, the command name and the usage text. I am moving that sequence into a shared helper, ParseCommand, next to UsageError. It returns an optional exit code: the UsageError result (2) on a parse failure, the UsageHelp result on --help, and nothing when the command should carry on. I considered returning a bool plus an out-parameter for the code, but a std::optional<int> makes each call site one if-statement.

The order must not change. A parse error is reported before help is considered. The operand-count check ("give FOLDER and OUT") still runs only after parsing succeeds. A test should pin three things for export. An unknown option exits 2 and prints the export usage. --help prints the usage and exits as before. Valid options with the wrong operand count still produce the operand error.